The toolbar's menu button has no visible focus indicator, so keyboard users cannot tell when it holds the focus. Its menu entries draw their icons in navy at all times, so the icon on a highlighted entry can be hard to read, most of all under a dark desktop theme. The button should show a focus ring like the app's other controls, and highlighted entries should show readable icons.

Right now the menu button in AppToolbar is an auto-raised QToolButton with a fixed size and a pointing cursor. It has no styling for the focus state, so tabbing onto it gives no visible cue, unlike the controls we draw ourselves with a blue ring. I'll give it a small stylesheet: no border, a 6px radius and no native outline normally, and a 2px solid palette::blue500 border on :focus. That gets the same rounded-ring look without subclassing the button or hand-painting it. The menu is popped up rather than attached, so nothing about the arrow changes.

Each entry's icon comes from materialIcons::icon(glyph, palette::navy900). Navy stays navy on the highlight, and under a dark palette it can blend into the highlight. I'm widening icon() to take an activeColour for the highlighted state, and I'll pass in the menu palette's HighlightedText colour, read once when the toolbar is built. Every other caller of icon() must also pass a third argument, so those call sites still need a look. A test should set a dark application palette, including one for QMenu, and check that the highlighted icon follows HighlightedText.